The scratch-file helper header for fuzz targets is more verbose than it needs to be. Its opening comment takes several sentences to say one thing, and its two small functions spread simple fail-or-abort checks over many lines. I want it tightened so it is quicker to read. The behaviour must stay exactly the same: the /dev/shm preference, the /tmp fallback, and an abort on any failure.

Right now `Fuzz_Dir` builds the directory once. It copies a "/dev/shm/gkfuzz.XXXXXX" template into a static buffer and calls `mkdtemp`. If that fails, it copies a "/tmp/gkfuzz.XXXXXX" template and tries again, and it aborts if that fails too. `Fuzz_WriteFile` aborts when `fopen` fails and, as a separate check, when a non-empty write comes up short. None of this is wrong. It is just long for what it does, and the header comment explains the /dev/shm choice at more length than it needs.

I plan to fold the directory setup into a single short-circuit condition. Because `strcpy` returns its destination, each template can go straight into `mkdtemp`. The order of evaluation then gives the same sequence as before: skip everything once `dir[0]` is set, stop after /dev/shm succeeds, otherwise rewrite the buffer with the /tmp template and try that, and abort only if both fail. The two aborts in `Fuzz_WriteFile` merge into one `||`. The zero-size case still skips `fwrite`, and `fclose` stays unchecked as it is now. The comment shrinks to one sentence that keeps the reason for preferring /dev/shm. Nothing outside this header should need to change. A check would run a file-based target for many iterations and confirm it creates one directory and still falls back to /tmp when /dev/shm is missing.